When a whole-number setting in the configuration holds a value too large for 32 bits (for example "99999999999"), opening the settings form stops filling controls at that field. Every control after it keeps its design value, so the operator sees a half-filled form. Instead, the form should fill every other field normally. It should show the offending value as stored and mark that field. The operator can then correct it and save, with the other settings working as usual.

Today `showWhole` builds a `vb::Variant` from the stored text and calls `vb::CLng` whenever `vb::IsNumeric` says yes. A numeric string beyond 32 bits passes that check, but the conversion probably fails and the error escapes `refresh()`. `Form_Load` then reports the failure using `g_readingKey`. As the existing test says, controls after the failure keep their design values. So one oversized number costs the whole rest of the form.

I want to contain the failure at the box. I'll wrap the conversion in `trapped`. If it fails, the box gets the raw stored text, so the operator sees what is actually there. A non-numeric value still falls back silently as before. The box should also be marked, but `markUnreadable` needs the form, and the comment marks `showWhole` as a static show helper. Instead of threading the form through every helper, I'll record the key and box in a file-level pending list. `Form_Load` clears the list before `refresh()`, marks each entry afterwards, and clears it again. The marking then also happens when `refresh()` fails for another reason. I still need to check that `markUnreadable` produces the "could not be read" prompt the test expects.

In `CommonConfigAdvanced::RefreshUIFromConfig`, the log-level and log-size reads don't go through the helpers. I'll add `readingKey` calls there so any failure names the right key. The test should set an oversized Size and check three things: the single prompt naming Size and the stored value, the box showing "99999999999", and the other controls filled. After the operator types a valid value and triggers check, it should confirm no messages and that both edits are saved.